The reconciliation screen only shows the proposals already worked out from the statement, so the date matching window in use cannot be seen or changed there. The person wants to change the days and the bank date used while reconciling, have the lines proposed again at once, and keep that window for later statements.

Today PP_CONCILIAR gets a ReconciliationPlan from proposeFromFile and hands it to frmConciliacion_ through setPlan. The BankStatement that proposeFromFile read and chose is thrown away once Reconciler::propose returns. So the screen has nothing to propose again from when a new window is picked. I have proposeFromFile return both the chosen statement and the plan, in a ProposedStatement. PP_CONCILIAR then passes the plan through setPlan and the statement through setStatement. The other way is to read the file again inside the screen, but that repeats the file read and the account questions. It also means the screen has to know the path, and the connection has already taken its locks again by then.

Inside the screen, F3 opens PP_VENTANA. If the statement has no lines it does nothing. If the person changed something, it asks before discarding those changes. The chosen window is saved and the lines are proposed again for plan_.account. The header line also shows the current window. In the test, settings go to a temporary folder, and it checks that F3 changes the matched lines and that the window is kept.